The Windows plot viewer can zoom, pan, fit and pick moves, but it has no way to show the cuts as the kerf band. The Linux window already offers this. Users want one key that turns the kerf band on and off in the picture pane, so they can see the real cut width.

PlotCanvas::Key handles +, -, F and the arrow keys and returns false for anything else. The canvas already keeps an extras_ structure with a kerf field, and Extras() exposes it, so drawing the band probably only needs a nonzero kerf followed by a redraw. The missing piece is input. I'll bind K as a toggle: if kerf is above zero, set it to 0, otherwise set it to a fixed width, then call Redraw() and return true. I'll use 1.5 program units, matching the Linux window's first kerf setting, and keep it in a named constant beside the other tuning values. A cycling list of widths or a dialog would add more UI than asked for.

The header comments that list the pane's keys need K added. The existing fit test should press K twice. It should check that kerf goes above zero on the first press and back to exactly zero on the second. It should also confirm that an unrelated key such as Q still returns false.